When the program runs in English, the library dialog still shows the output formats from the codegen writers in Chinese. This affects the output-choice radio buttons and the file-type filter in the save dialog for writers other than bin, asm and c, such as the GFX header and the cropped-glyph metrics outputs. The rest of the dialog is translated, so these captions stand out and break the English interface. The fix should show each writer's label in the active UI language everywhere the dialog displays it. Chinese mode should look the same as before.

Today the library dialog builds one radio button per entry in outputWriters(). Each caption is QString::fromUtf8(writers[i].label). In startBuild, the fallback branch of the save-file chooser does the same: it fills the "%1 (*.%2)" filter with the raw label and the writer's extension. The label is a plain Chinese string baked into the COutputWriter in the codegen library, for example "GFX 字体头文件（比例字体）" or "裁剪字模与度量表（C 代码）". Nothing ever passes it through a catalogue. The dialog's own captions go through tr(), but these never do, so an English session shows Chinese there.

The labels belong to the core library, which has no QObject and so cannot call tr(). There is already a pattern for core text: a translateCoreText hook with contexts like "tgw::core::transfer", reached through TGW_TR_EN, plus the screen_text header. So the writers should mark their labels with TGW_TR_NOOP under a "tgw::core::writers" context. That way the extraction tool picks them up, and the stored value stays the Chinese source text. The dialog then translates at display time through screenText with the same context. I keep the translation at the point of display rather than storing a translated label inside the writer. Writers are built once and cached, and the language can change while the program runs. A label frozen at construction would keep the old language. For the same reason, translateCoreText is moving from a cache keyed by (context, text) to a set keyed by the translated text. After a language switch, the same question must return the new language's answer, while still handing back a pointer that lives for the whole program. The context string used by the dialog has to match the one in the writers exactly, or the lookup silently falls back to Chinese.

Both places that show a label need the change. The radio button caption is the visible one. The filter string in the save dialog is easy to forget, because it only appears for writers past the built-in three. The bin, asm and c branches already use their own tr() strings and stay as they are. The extension argument stays raw. Any other writer that carries a Chinese label probably needs the same marking; that still needs a look across the codegen writers.

The language test walks every window and flags Latin text in Chinese mode or Chinese text in English mode. It should pin this down by opening the library dialog in English and finding no Chinese among the output choices. Its Chinese-mode allowlist is growing too ("English", "TCP", "UDP"). The preset combo box is being excluded by object name, because controller names are written as their makers write them. File-dialog paths and locale dates are also being ignored, so those cases don't produce false reports.